Two statements in the user-choices code are wrapped differently from what the project's formatter now produces: the key list in the `TUserChoices` constructor and the string built in `SetGeometry`. I want them laid out the way the formatter would, so a format run leaves the file untouched and later diffs show only real edits. Behaviour must not change.

The constructor loops over an initializer list of keys and reads each one from `m_Store`. Its `for` header currently starts the list on a separate line. `SetGeometry` builds an "@Rect(...)" string from Left, Top, Width and Height, and it breaks that string across three lines at points the formatter would not pick. Neither function is otherwise wrong. The layout has simply drifted from the formatter's output, probably because other files are being reformatted in the same pass. The fix is to accept the formatter's wrapping rather than hand-tune it, so the next automated run is a no-op.

I have to keep every token identical. The six keys stay in the same order, with `kSelectedAdapterKey` still last. In the concatenation, each " " separator and the closing ")" stay where they are, so the stored text is the same as before. That matters because `Geometry()` parses this string when the value is read back. No new test is needed. Any existing round-trip test for geometry and stored choices should still pass unchanged, and running the formatter over the file should report no differences.